The sync propagator is moving to act on local files through descriptors it opened without following links. The read-only permission helpers, both the plain and the "weak" one, still take only a path, so applying permissions to a downloaded file means resolving its name again. That undoes the point of holding the descriptor. We need forms of these existing helpers that work on an already open file descriptor. They should behave exactly like the path versions: the same write bits, the same defaults, and read, execute and special bits left untouched.

Today setFileReadOnly(path) fixes the default write bits on its first call. It then stats the path, takes st_mode & 07777, clears allWriteBits, adds the defaults back unless the file is meant to be read-only, and calls chmod only when the result differs from the current mode. If stat fails it returns quietly, and chmod errors are ignored. setFileReadOnlyWeak wraps it: it returns false and changes nothing in its early-out case, and otherwise applies the change and returns true. The whole thing is keyed on a name, and the callers being reworked, such as the download job that now uses fchown and the directory job that goes through a local entry, no longer want to re-resolve names.

I'll move the mode arithmetic into a small helper in the anonymous namespace, so the path and descriptor versions cannot drift apart. The descriptor setFileReadOnly uses fstat and fchmod. It calls defaultWriteBits() before fstat, keeping the "fixed at the first call, whichever way it goes" property. The descriptor weak variant returns false only when making the file writable and fstat shows S_IWUSR already set. I should check that this matches the path weak variant's condition. I won't switch to Qt's permission API, because its flags cannot express setuid, setgid or sticky, and those must survive. The header gets the two int-fd overloads.

Tests should pin these down. Read-only clears the owner, group and other write bits and keeps the special bits. Making a file writable adds exactly the defaults. An unchanged mode triggers no chmod. The weak form leaves an owner-writable file alone and returns false. Descriptor and path forms give identical modes on the same file, and a bad descriptor is a silent no-op.